The listener and the connection handler pool each judge the TLS key and certificate files on their own, with two copies of the same checks. Their verdicts can drift apart. A port meant for TLS must never open in plain text. I want one place to decide whether TLS can be served and why not, and the listener should refuse the port for that reason.

Today the listener runs its own check, unusableTlsFile, which opens and parses the certificate and RSA key to find a reason to keep the port closed. The pool's loadSslConfig reads the same files again. It returns quietly when either name is empty. When a file opens but does not parse, it only logs and still builds a configuration. The two checks can disagree, and the pool's isEncrypted() says nothing about why TLS is not being served.

I'll make loadSslConfig the single judge. It records the first reason in m_tlsError, covering a missing key or certificate name, a file that cannot be opened, or a file that does not parse. It keeps reading the key after a bad certificate, so the log names both files. It builds no configuration while any error stands. The pool exposes tlsError() in place of isEncrypted(), and the listener takes m_tlsError from it. Callers of isEncrypted(), and the per-connection encrypted flag, probably need another look. Tests should pin each reason string, the first-reason-wins order, and that the configuration stays null with an empty error when neither file is set.